Creating a spanned (multi-disk) zip from more than one group of items, or with a comment, does not give a single usable set. Each group of items is added in its own pass, and a spanned pass seems to start a set of its own. The archive comment is also skipped entirely whenever spanning is on. What is wanted is that a spanned create job always produces one set of numbered parts holding every item and carrying the comment. No temporary files should be left behind, and nothing should remain under the plain target name.

Today TZipAdapter::Create points the kit at the target path and calls RunAdd with params.Zip unchanged, so the Span and SpanErase options go straight into every engine run. A job whose items need more than one run, such as a folder plus a loose file, would probably have each spanned run begin a new set rather than append to one. The comment is guarded by !Span && !SpanErase, so spanned sets never get it.

I want to build the whole archive as an ordinary single file first and only then turn it into the set. When Span or SpanErase is set, Create writes to TempNameBeside(params.Target) and passes a copy of the options to RunAdd with both span flags cleared. The comment is set on that single archive whenever the adds succeed. A new WriteSet then sets the span options and MaxVolumeSize on the kit and calls WriteSpannedArchive(single, target) to copy it onto the parts. Afterwards the temporary file is unlinked whether or not that step succeeded. I prefer this over trying to make successive spanned runs append to one set, because the component already offers this copy operation and the single file behaves like any normal create. WriteSet wires TEngineRun::None, since it is not an engine add. The adapter needs ops/Jobs.h for TempNameBeside. The non-spanned path keeps using `path` directly.

The test uses two item groups (the src tree plus a 300000-byte random file), a "tag" comment, FolderEntries, and a 100000 MaxVolumeSize. It checks that at least four parts exist and that the first is set001.zip. It checks that set.zip itself does not exist and that no ".~" temp name is left over. The last part must list both big.bin and src/a.txt and extract to matching content. TZipKit on the last part must read back the comment "tag".